After an interrupted save is recovered, the notice for the finished and rolled-back outcomes names the backup copy the file was restored from, but not that the copy is gone. Users may go looking for a file that no longer exists. The notice should say so.

In `MessageBoxQuestions::interrupted_save`, the `Outcome::Finished` and `Outcome::RolledBack` branches each add a sentence saying the file was restored from the copy `save.restored_from`, shown through `shown_path`. Nothing tells the reader what became of that copy. I mean to append "(ora rimossa)" to both sentences and keep the path, since the name still helps identify what happened. The alternative is to drop the path, but that loses information. The `ChangedSince` branch stays untouched.

This wording is only true if recovery deletes the copy before the question is shown, and I still need to check that in the recovery code. Alongside this, the backup copies are now written straight under their own journal-named paths, and the folder is flushed before the stage moves to `Writing`. A test should confirm that both messages carry the suffix and the path, and that the restored-from copy no longer exists when the message appears.